The page's background colours are copied from the options into every bgcolor unchecked. A colour name, a leading "#", the wrong number of digits, a stray blank or an empty field gives a broken page. Any colour that is not a proper colour should fall back to its default.

Right now htmlKopf builds the body tag from html(o.farbDefHTML). Escaping keeps the text from breaking out of the attribute, but it does not make the text a colour. "hellblau" lands as "#hellblau", and "#F0E8FF" becomes "##F0E8FF". The options page keeps a colour that is none and only warns when the field is left, so the check has to happen where the page is written. I am adding three helpers, seitenfarbe, spielplanfarbe and tabellenfarbe, declared next to htmlZelle. Each returns the option's value when istHtmlFarbe accepts it, and otherwise the value from a default-constructed HtmlOptionen, reached through a pointer to the member. That way the defaults are not written out a second time.

htmlKopf switches to seitenfarbe. The places that write the round grid's and the standings' bgcolor from farbDefSpielplan and farbDefTabelle still need a look so they use the other two helpers. A test should set all three options to one value and collect every bgcolor on the page, expecting at least three. Six hex digits in either case must stay. A name, a leading "#", five or seven digits, a trailing blank, an empty value and a quote with markup must all give F0E8FF for the page and CCEEFF for the others.